A selection the engine runs to fill one object's member must be able to leave some cached objects as they are. Today the SQL cursors overwrite every cached object outside the running transaction, so values the engine wants kept can be lost. The engine also learns whether a row produced a new object or refreshed a cached one by watching the cache's entry counter, which is indirect and fragile. The SQL row reading should read into a cached object only when that is allowed, and should tell the engine plainly how it got each object. The file and memory stores are being brought into line with this too.

Today sqlReadRowObject looks up anID in the model. For a cached object it checks the class, sets aCurrent, and reads the row with aStore false when the object is inTransaction. That call still walks the columns so the handler moves past them, but it keeps the values. Otherwise it reads the whole row through sqlReadWhole. Either way, if the version moved, the class's listeners are told through fireInstanceChanged. When nothing is cached, it builds a dummy, sets its id, reads it, and enters it into the cache. The selection works out afterwards whether that object was new by comparing the cache's entered() count and lastEntered(). Those are being removed from the cache, and the selection needs some other way to learn it.

I think the cursor should make both calls. DBDriverSelection already has to know which objects to leave alone, because the selection gives it a left-alone list for member filling. So I pass the cursor into sqlReadRowObject and ask aCursor.readsInto(cached) in place of the bare inTransaction test. Keeping inTransaction in the helper and adding a second check beside it would split one rule across every driver. The file driver and the memory store make the same call, so all three stay consistent. After a fresh object has been read, the helper calls aCursor.madeNew(), before aCurrent is set and before model->set. If aRead throws first, nothing is noted and the fresh object stays out of the cache, which matches the rule in the header. The header comments need rewording to match, and the include of DBDriverSelection.h is needed.

There are edge cases to keep right. A left-alone object must still have its columns read with aStore false, or the next column would be read at the wrong position. The version check stays around both branches. A read that does not store probably leaves the version where it was, so a left-alone object should not fire. A cached object of the wrong class is still refused before anything is read or noted.

Every SQL driver that calls sqlReadRowObject has to pass its cursor now. I need to find those callers. A test should check several things. A cached object on the left-alone list keeps its values, and the following row still reads correctly. An object in the transaction is still left untouched. A refreshed cached object is not reported as new. A new object is reported as new even when a listener creates other objects during the read. And after a failed read of a new object, nothing is noted and the cache is unchanged.